Today the export-words dialog is all-or-nothing. If even one entry cannot be written in the chosen format or encoding, nothing is exported. The user is told to pick another format or encoding, even when no format could ever hold that entry, for example one containing a line break. Users need a way to export everything that can be written, skip the rest, and see exactly which entries were left out. The messages should say honestly whether changing the format would help. Pressing Enter in the dialog should not trigger an export.

Right now `exportToFile` reads all rows with `library_.readContents()` and passes them to `store::exportPairs`. If any problems come back, it fills the `problems_` box and warns that "有 %1 个词条无法用这种格式或编码写出". The advice is always to change the format or encoding, and it returns without writing. Otherwise it calls `writeFileAtomically(path, result.bytes)` itself, reports `rows.size()` as the count, and accepts the dialog. Two things are wrong with this. There is no partial export at all. And the advice misleads the user when the troublesome entries cannot be written in any form.

The store side now carries a fourth field in `ExportOptions` that allows skipping. `ExportResult` reports `complete` and `written` alongside `problems`, and `onlyUnwritableInAnyForm` says whether a different form would help at all. Writing moves into `store::exportLibrary(library_, path, options)`. I prefer calling that over keeping the read-and-write here, because the command-line export needs the same behaviour. The store tests also expect `exportLibrary` to refuse a target path that is the library file itself. If the dialog kept its own `writeFileAtomically` call, it would bypass that check. So the dialog only builds the options and interprets the result. `StoreError` and `FileError` are still caught as before.

For the UI I add a checkbox, "跳过无法写出的词条（并列出它们）", with an object name so tests can find it. It feeds the skip flag. After each attempt the problem box is shown only when there are problems. Its text comes from `exportProblemsReport` capped at 500 entries, so a huge library with many bad entries does not flood the widget. When `complete` is false, the warning counts the problems. It then picks one of two hints: if `onlyUnwritableInAnyForm` holds, changing the format is pointless, so it suggests the skip option; otherwise it suggests either a new format or encoding, or skipping. When the export completes, the message reports `result.written` rather than the row count, because with skipping those numbers differ. It also adds how many entries were skipped.

There is one edge case in closing. If entries were skipped, I keep the dialog open so the user can read the list of what was left out. I accept it only when there were no problems. Enter is the other concern. The export button was an auto-default push button, so pressing Enter in a field could start a write. I turn auto-default off, matching what the import dialog does now.

Tests should find the checkbox by `skipUnwritable` and cover three cases. With a line-break entry and the box unchecked, no file is written and the warning is the "any format" variant. With the box checked, the file holds only the writable pairs, the count of written entries is correct, the problem list names the skipped entry, and the dialog stays open. Exporting onto the library's own path surfaces as an error message and leaves the database untouched.